Closing an input dialog today silently throws away whatever the user has typed. It does not matter whether the dialog is closed with 关闭, Escape or the title bar's close box. A user who has filled in several fields and closes by mistake loses the work with no warning.

Wanted: when the data in the dialog has been edited since it opened and the user closes it, ask "数据已修改，是否保存？" with 是 / 否 / 取消. 是 saves and closes, but the dialog stays open if the save fails. 否 discards the data. 取消 returns to the dialog. A dialog that is only viewing data should not ask.

Every way of closing an input dialog ends in QDialog's reject path, so `TfrmBaseInput::done` is the one place that sees them all. I intercept a Rejected result there, ask, and then either return without closing or pass on to `TfrmBase::done`. The existing message dialog only answers yes or no, so it needs a third button. That button uses a distinct result code that Escape and "X" also return, and I wrap it as `AskYesNoCancel`.

To detect modification, I connect the change signals of every input child. That covers QLineEdit, QComboBox, QDateTimeEdit, QTextEdit, QPlainTextEdit and checkable buttons. The alternative is making each concrete dialog report its own edits, but that would need touching every form. I make the connections in the first `showEvent`, the same one-time block that creates the layer, and clear the flag right after. Values filled in while the dialog was built therefore count as the baseline. Programmatic changes after showing, such as loading a record, will still set the flag, so subclasses get `setModified` to clear it after a save or load. They also get `tracksChanges` to switch the question off in view mode, and `saveBeforeClose` to do the actual save. Its default returns false, which keeps a dialog that never implements it open rather than losing the data.

Edge cases: if the save itself closes the dialog, done re-enters with Accepted. I must then stop, not close a second time, so I check `isVisible()` after saving. Otherwise a successful save turns the result into Accepted. The `isVisible()` guard also keeps a hidden dialog from prompting. Tests should pin several behaviours: Cancel keeps the dialog open, No closes it as rejected, and a failing save keeps it open. An untouched dialog and a viewing-mode dialog close without asking. A value set before the dialog is shown does not count as a modification.